When a connection attempt fails, callers get Oracle-style native error numbers, and they decide what to do from them, such as waiting and retrying or giving up. The way libpq's connect-time messages map to those numbers has no test. The cases that matter are a server starting up or shutting down, a wrong password, no server reachable, and an unknown service name. Each should get a fixed, tested native number.

The connection tests open against a real server, and the openFailures cases exercise failures that are easy to cause. Some states cannot be reached that way on demand, such as a server that is starting up or shutting down. Those are exactly the states where the native number matters most, because 1033 suggests waiting while 1017 or 1034 do not. So I want to test the mapping itself, fed with the text libpq produces, rather than a live connection. I include the error-map header and build a data-driven test: message in, expected NativeError out.

The rows should use realistic verbose text. That means the "connection to server on socket ..." and "at host (ip), port ... failed:" prefixes, the "FATAL:  " severity with its double space, and the SQLSTATE code such as 57P03 or 28P01 before the message. The mapping should then key on the SQLSTATE or the stable tail, not on the variable prefix. Starting up and shutting down share 57P03 and both expect 1033. A password failure expects 1017. A missing socket or a refused connection expects 1034. A missing service definition expects 12154. Whether the mapping already handles each of these still needs a look.